Tab-stop styling is split awkwardly. The first tab and later tabs in a line go through two separate calls, and the caller has to pick between them. This code also sits with general styling instead of with the tab-row code. The check for white text lost on a white page is buried inside the renderer and reads its shading state, so it cannot be tested on its own. I want both tidied without changing the output.

Today the styling header declares `tabRowCss`, `tabLeader`, `firstTabCss` and `nextTabCss`. `Renderer::tab` chooses `firstTabCss` when `tabs_.tabbed` is 0 and `nextTabCss` otherwise. `nextTabCss` builds a `std::vector` of stops on every tab. I'll move the tab functions next to `rowTab`, along with `kFarthest` and `leaderLine`. The tab code will expose one call that takes `k`. With `k <= 0` it gives the first tab's size from `lineStart`, which is `indentFirst` on a first line and 0 otherwise. For later tabs I'll keep the stops in a fixed array one longer than `tabStops`, with unused slots set to the int32 maximum so that sorting leaves them at the end. A count `n` tracks the real stops, so `k >= n` or `stops[k] <= 0` still yields no CSS. That sizing assumes `tabStops` is a `std::array`, which probably holds. The renderer must still see the tab-row header, which needs a look.

`lostOnWhite` is a member today that reads `paragraphShading_` and `cellShading_`. I'll make it a free function taking a `shaded` flag, and `open` will compute that flag once. The logic stays the same: automatic colour, a highlight, or any effect besides the box gives false. Otherwise the weighted luma 299r+587g+114b must exceed 240·1000. Tests should pin that threshold and show that shading or a highlight cancels it. They should also pin `k = 0` against the old first-tab output, a hanging indent counting 0 as a stop, and an empty result past the last stop.